When one capture file is missing from a flight folder, every later exposure shifts by one place. The refusal then names a group that is short or mixed, which is often the wrong exposure, and the operator goes looking in the wrong place. The refusal should name the exact file that is absent, or the folder that sits where it should be. Products should not be written with clashing names when two exposures would share a short name. A product folder that is not a folder, or cannot be written, should be refused before any work starts.

Today the listing is cut into groups by position: capture_groups takes the listing for the mode and slices it, and check_capture_group then checks each group on its own. When a file is missing, the slicing does not know, so every group after the gap is off by one. The first group to fail the check is short or mixed. Its message names that group's files, not the file that is gone. In one case the first file of an exposure is missing, and its 761 nm file moves to offset 0. The group still holds every band once, just out of place, so the group message points even further from the real cause. The SIF stage also calls capture_groups directly, so it never checks the groups at all.

I want one entry point, checked_capture_groups. It lists the folder, refuses an empty listing with input_folder_no_captures, groups the files, and checks each group. I do not want to rewrite grouping to go by name, because the positional groups are what the rest of the pipeline uses. So I keep them and only change what the refusal says. When a group check throws, I rebuild the picture by name. Each file's exposure stem is its name minus the last nine characters (the band tag and ".tif"). I collect the tags each stem holds and look for the first band of group_band_tags(mode) that some stem lacks. That missing path gets capture_file_missing, or capture_file_is_folder when symlink_status shows a directory under that name. The message carries the stem without its trailing underscore and the band tag. If nothing is missing, the original error is rethrown. Stems are kept in first-seen order so the earliest gap is reported, and long names with a parenthesised date work because the stem is cut from the end.

Product names have a related problem. band_stack_name shortens long names to a fixed prefix, so two exposures could map to one stack. For the whole run, product_names decides each kind of name in turn: stack, SIF image, position entry. It uses the short name where the run holds it once, and otherwise falls back to the group's own full name. The fallback stack name is the exposure stem plus "Multi.tif", and I use kMultiSuffix in band_stack_name instead of repeating the literal. The fallback SIF name is built from the stack name. The fallback position entry takes the SIF image name. If names still collide after that, it throws product_names_collide, naming both first files.

The product folder also needs a check before writing. create_directory may leave something that is not a usable directory. check_product_folder accepts a path with nothing there, and refuses a dangling link, a non-directory, or a directory without write and search access (checked with access, which needs unistd.h).

Callers have to change. cal_SIF should compute the groups and names before creating the folder, call check_product_folder after create_directory, and use names[k].stack where it now calls band_stack_name. The stack writer probably takes the names vector in place of a group count, and that still needs a look.

Tests should pin down the message id and the named file path in each case: a missing middle file, a missing first file of an exposure, a missing last file, a directory named like a capture, long dated names, and an empty folder. For the empty folder, the named path is the folder itself.